Two problems with how the plugin starts and checks its conversion server. First, a second call that arrives while the server is still starting up finds it not answering and launches it again, so two servers end up running side by side. Second, something that accepts the connection and closes without replying is taken to be the server. Also, a slow probe, status query or stop request freezes the host with no progress shown and no way to cancel. Calls should wait for a server that is already starting, and only a real reply should count. Slow checks should show progress and be cancellable.

Today `startServer` asks `isServerRunning`, which returns true if `client.request(Protocol::probeRequest)` does not throw and false otherwise. If the answer is false, `startServer` finds the server path, records `launchedAt`, calls `startDetachedProgram` and waits `serverStartWait` with progress. Nothing is remembered between calls; the file's opening comment says so. That is the cause of the duplicate server. A launched server can take up to `launchedServerBound` to answer, and any call in that window probes, sees no answer, and launches the same program again. `WaitingCall` stops concurrent waits, but it does nothing for a call that comes after the first one has given up or moved on.

My fix is to keep one record, at file scope, of the last launch: the path and the time. It covers every object in the host, which matches the scope of the launch itself. If a call finds no answer and the record is for the same path and still within `launchedServerBound`, the call does not launch. It adopts the earlier `launchedAt` and waits only what remains of `serverStartWait`, clamped at zero. It still reports `Launched`, so the caller's await logic works unchanged. I clear the record whenever a probe or `awaitLaunchedServer` gets a real answer, and after a stop request goes through, so a later call launches fresh. A different path never matches the record. If the stop request fails, the record stays, which is acceptable because nothing was confirmed to end.

I could have used `WaitingCall`, or a flag on the object, but `WaitingCall` is held only while a call waits and a flag would be tied to one object. The launch outlives both. A time-bounded record is simpler than watching the detached process, which this code has no handle on anyway.

Next, the answer check. The server always replies to a probe, so an empty reply means some other peer that accepted and closed. The probe and `awaitLaunchedServer` should both treat an empty reply as no answer. In `awaitLaunchedServer` that means falling through to the next attempt instead of returning `Answered`.

Then cancellation. I am replacing the boolean with `probeServer`, which returns Answered, NotAnswered or Cancelled. It puts a `ProgressWhenSlow` on the client and catches `WaitCancelled`. I keep `isServerRunning` as a thin wrapper so other callers keep working. When `startServer` gets a cancelled probe it returns `Cancelled`, and the header comment for that result has to say it now also covers a cancelled probe. `serverStatus` and `stopServer` also get progress. On cancel they trace and return quietly instead of showing the communication error. The conversion caller has to switch to the three-valued probe and check `gone()` after each probe, because the host may delete the object while the progress is up. It also has to handle a server that stops answering after it was found running. For dialogs, I am adding a `Paused` guard that zeroes the waiting-call count and restores it, so calls made from a dialog are not refused.

A test should cover these cases:
- A second `startServer` for the same path within the bound must not launch again, and must wait only the remaining time.
- After the bound has passed, or for another path, it must launch again.
- An answered probe or a stop clears the record.
- A peer that closes without sending a byte yields NotAnswered.
- Cancelling the probe yields `ServerStart::Cancelled` with nothing launched.
- `Paused` restores the previous count.